The header declaring the label layout helpers does not match the project's formatting style. The trailing comments on the members of TLinearLayout are not aligned with each other, and the ArcLabel declaration runs past the line-length limit. The header should pass the formatter cleanly so that formatting checks stay quiet and later diffs stay readable.

In TLinearLayout, the comments after From/To and Label sit one column further right than the comment after Leader. An aligned comment block should start at one shared column, so I pull those two back to match Leader's. The ArcLabel declaration with its default TLabelClear argument is one long line, probably over the column limit. I break it after the TLabelExtent parameter and indent the continuation under the opening parenthesis, as the formatter would. RayLabel and the other declarations I leave as they are. Nothing here changes a signature, a default or a member, so callers and the struct layout stay the same.

Files that change alongside this one get similar wraps of long expressions and stream chains, so it makes sense to run the formatter across the project, not only over this header. No behaviour test applies to this header. The check that matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.